The command line can write a parameter file, a picture or a simulated curve, but it cannot fit the parameters to a measured spectrum. A user with a recorded spectrum has to open the window to fit it. They want to run a fit headless with --output, --spectrum and --fit, optionally limiting it to certain ppm ranges and naming which parameters may move. The fitted parameters should be written as a parameter file. This makes batch fitting and scripting possible. Bad input should still give status 2 and a failed run status 1, as other output does.

Today the command-line entry handles Output mode by installing the quiet message handler and calling writeOutput inside a try block. All the helpers that writing needs are private to this file: print and outputProblem sit in an anonymous namespace. readRequest and its Refusal struct are already at namespace Cli scope but are declared only in this file. Fitting needs the same groundwork: it has to build the document, read the measured spectrum, check that --output can be written and report on the error stream. I want the fit writer in its own file, cli/fitoutput, so the curve and picture code is not mixed with fitting. That separate file cannot reach anything inside an anonymous namespace.

So I take print and outputProblem out of the anonymous namespace and wrap the remaining helpers (quietMessages, sameFile, the argument-encoding check, writePictureOutput) in smaller anonymous blocks. I move Refusal, readRequest's declaration, outputProblem and print into the header, with their comments, so no definition exists twice. The header now also needs cstdio, the document header and the measured-spectrum header. I prefer sharing these over copying them, because the refusal rules and the output checks must stay the same in both paths.

In handle, once the quiet handler is installed, a request with fit set returns writeFitOutput(request) directly. The parser should make sure fit only comes with the Parameters kind and a spectrum, that each fit range has high above low, and that free names are non-empty and unique. The fuzz target checks these invariants, and the tests should pin them down along with the exit statuses from the fit path.